The comment above FS_SharedChanged in the header runs its second sentence onto one overlong line, unlike the wrapped comments around it. It should be rewrapped to the header's usual width so it reads cleanly in an editor and in review, with its wording and meaning left unchanged.

The comment for FS_SharedChanged says the file counts as changed when it differs from what the engine last read or wrote, or is gone, come, unreadable, readable again, or never read. It says a file found as the engine knows it is no longer unsettled. It reads the file whole unless the file's identity (device, inode, size, modification and change times) matches a stamp taken once the change time was FS_SHARED_STAMP_MSEC old, or FS_SHARED_COARSE_STAMP_MSEC on file systems that keep whole seconds. The trouble is layout: the sentence beginning "Found as the engine knows it" was joined onto the second line, which makes that line far wider than its neighbours.

I am only rewrapping the text, breaking it into lines of the width the surrounding comments use, and keeping every word. The text is right as it stands, so I am not rewording it. The declaration itself stays as it is. In the implementation file I am also rewrapping the long return expression in FS_SharedAsLastFound, again without changing its conditions. Nothing changes in behaviour, so a test is needed only to confirm that the build still compiles.